When a park event server scenario plays a passage vehicle that has no picture byte counts, the records it pushes carry no meaningful plate or vehicle pictures. Clients downstream have nothing real to show or check. Such a vehicle should instead carry real-looking pictures that belong to its own record and plate, the same ones the rest of the simulated site would produce for that record. Scenarios also cannot yet send plates through the event server as one of their steps. A scenario should be able to say, in its step list, which camera recognises plates, how many, and how often.

Today PlayStep fills each passage vehicle's plate and vehicle pictures with Picture(v, "plate_picture_bytes") and Picture(v, "vehicle_picture_bytes"), whether or not the step gives those counts. A vehicle with neither key probably ends up with empty or placeholder bytes. That is the gap: a scenario that only names record ids and plates yields records without usable pictures. The console snapshot path has the same problem, and I'm treating it alongside this. Both should fall back to MakePassagePictures, keyed by record id and plate number, so the bytes are deterministic and tests can rebuild them.

I keep the explicit byte counts as they are. If either "plate_picture_bytes" or "vehicle_picture_bytes" is present, both pictures still come from Picture() as before. Existing scenarios that size their pictures keep their behaviour, and a test that expects a 20-byte vehicle picture still holds. Only when both keys are missing do I call MakePassagePictures(r.record_id(), r.plate_no()) and move its plate and vehicle into the record. The record id and plate are already set by then. One edge case: a step with just one of the two counts still takes the old path for both pictures. That mirrors the snapshot rule, which falls back only when both pictures are empty.

For plates, the scenario must not depend on the plate generator directly. It lives with the whole site, which owns the scenario's surroundings. So I give the scenario a hook, a PlateSteps function taking camera, count, period and the stop flag, set through SetPlateSteps and stored in Impl. A "plates" step is recognised in Impl::PlayPlates. It honours "delay_ms" via Pause, reads the nested "plates" object, clamps count to at least 1 (defaulting to 1), and defaults period_ms to 1000. It calls the hook only if one is set and stop is not raised. Without a hook the step is passed over but still counts as handled, so it never falls into PlayStep. Both Play overloads check it first. In the per-car-park overload this also matters because a plates step has no parking lot to resolve through serverOf. The header comment needs to describe the step and the picture fallback. The wiring of the hook into the site is probably a separate change to check.

Tests should pin down that a passage without byte counts carries exactly MakePassagePictures(record id, plate) for both pictures. They should also check that a sized passage keeps its size, and that a snapshot with cleared pictures returns the maker's pictures for its record id. A plates step test should check that the hook receives the camera, the clamped count and the period, and that without a hook the step is skipped cleanly.